When two courses have folders whose names read alike, such as the same name with its accent composed or apart, a course name remembered while only one of them existed can open the wrong course, especially once web voting marks have moved. In that case neither course should be selected, so the instructor chooses.

For a name that does not start with "/", ListedCourseRow first takes the item equal to the trimmed name, then an item equal to it without regard to case. It gives up when more than one item equals the name. When one twin is marked, the twin folders show with different marks, so a kept "Química (*)" or "Química" can equal exactly one item and be returned. But the marks may have moved since the name was kept, so that item can be the other course. Trusting the exact match is the tempting route, and it is the cause. Instead, before matching I count items whose CourseFolderName equals that of the wanted name, and return -1 when there is more than one.

The "/" path returns earlier and is unaffected. The header comment needs to say this too. Tests should cover twins with marks as they were, moved or absent, a Kelvin-sign pair, and long names of about 240 bytes. They should also check that "/" names still find their own folder.